When the media panel or any other caller sets the player's volume or playback speed, the player's getters keep returning the old value until mpv reports back. The speed limits the panel advertises live in the panel, not in the player, so the player accepts speeds the panel would never offer. The player should own the speed range, clamp to it, read back a new value at once, and name speed as "rate" to match MPRIS.

Today Player::setVolume clamps to 0–100 and hands the value to mpv, but leaves volume_ alone. Player::setSpeed rejects non-finite and non-positive values and applies no upper bound. Both setters leave the cached value untouched, so volume() and speed() only catch up when drainEvents handles the property-change events. Every one of those events emits volumeChanged or speedChanged, even when the value has not moved. A caller such as the MPRIS panel that sets a value and then reads it gets stale data, and the panel keeps its own kMinimumRate and kMaximumRate that the player never enforces.

I'll rename speed to rate (rate(), setRate, rate_, rateChanged) and move kMinimumRate and kMaximumRate (0.5 and 2.0) onto Player. setRate clamps to that range, which also covers the old speed <= 0 check. Both setters store the clamped value and emit only when it differs. drainEvents likewise emits only on a real change, so mpv's echo of our own write stays silent. The mpv property is still "speed". The panel and the adaptor need updating to the new signal and constants, and other callers of speed()/setSpeed probably do too.

Tests should cover:
- out-of-range input reads back clamped right away
- NaN is ignored
- setting the same value twice emits nothing
- mpv's echo does not emit a second signal